Loading 32-bit true-colour TGA textures is slower than it needs to be in the most common case. Only one narrow combination currently skips per-pixel conversion: uncompressed 32-bit data with at least 8 alpha bits, left-to-right, loaded as BGRA8888. Everything else goes through the general path, including the same data loaded as RGBA8888, files that declare no alpha bits, and run-length encoded true colour. These common textures should load through a cheap path too, with results identical to the general conversion. While in this code, the long lines should also be wrapped to the project's narrower width.

Right now `convert_rows` sets a `verbatim` flag when the output format is `PF_BGRA8888`, the row is not reversed, `image_type` is exactly 2, the depth is 32, and the descriptor's low four bits (the alpha bit count) are at least 8. In that case it copies each source row into the destination with one `memcpy` and never allocates the scratch `row` buffer. Every other case allocates a `w * 4` scratch row and goes through the general per-pixel code, which ends in `write_row` and its format switch.

That condition is tighter than it needs to be. TGA stores 32-bit pixels as B, G, R, A. Getting RGBA8888 from that only needs R and B swapped. A file with zero alpha bits has the same layout and only needs the fourth byte forced to 255, which matches what the general path writes for opaque images. Run-length encoded true colour is type 10, and `(image_type & 7) == 2` matches it as well as type 2. I think the rows reaching this function are already decoded, so RLE should look the same as raw here, but I still need to confirm where `source` comes from before I depend on that.

So I am replacing `verbatim` with a broader `direct` condition. It requires true colour by `(image_type & 7) == 2`, depth 32, no reverse, an alpha bit count of either 0 or at least 8, and an output of `PF_RGBA8888` or `PF_BGRA8888`. For each pixel the loop loads one 32-bit word with `memcpy`. For RGBA it keeps G and A with the mask `0xFF00FF00` and swaps the first and third bytes, B and R. It then ORs in `0xFF000000` when the file has no alpha bits. I could have given `verbatim` a second branch for RGBA and kept the whole-row `memcpy` for BGRA. But one word loop handles both formats and the forced alpha in the same place, and its cost next to the general path is small. The shuffle reads bytes in little-endian order, and the comment says so; a big-endian host would need a different mask.

Several cases stay on the general path on purpose. Alpha bit counts from 1 to 7 with 32-bit depth stay there, because I don't want to guess how the general code treats a partial alpha field. Reversed rows stay there because the fast loop walks left to right. Every other output format stays there as well. Top-down images still work, since the destination row is picked from `top_down` before either branch runs. When `direct` is true `row` is null, so `mem_alloc` is skipped, and I need to check that the cleanup after the loop handles a null row.

The rest is formatting. I am wrapping the one-line `case` bodies in `write_row` and the long assignment in `texture_set_hooks` to a narrower column limit. The companion test and texture sources get the same rewrapping, with no change in behaviour.

A test should build 32-bit TGA images with random bytes and run them through both paths. It should cover alpha bit counts of 0 and 8, bottom-up and top-down origins, raw and RLE encodings, and both RGBA8888 and BGRA8888 outputs. It should check that the bytes match what `write_row` would produce. In particular, alpha must come out as 255 when the descriptor declares no alpha bits, whatever the stored fourth byte is. A reversed image and one with 4 alpha bits should also be included, to show they still give the general path's output.